Listing the subkeys of a registry key gets very slow when the key has many children. Callers ask for index 0, then 1, then 2 and so on, and each call walks from the first subkey up to the requested index. A full listing therefore grows with the square of the number of subkeys. I want a sequential listing to cost time in proportion to the number of subkeys. The answers must stay exactly as correct as today, even when keys are added or deleted between calls, another key is listed in between, the index goes backwards, or the hive is reread from disk.

Today RegEnumKey takes the lock, resolves the handle to a RegKey, checks dwIndex against subkeys.size(), then starts an iterator at subkeys.begin() and advances it dwIndex steps. The subkeys live in a std::map from name to unique_ptr<RegKey>, so each advance is linear. Enumerating a key with n children costs about n²/2 steps. The bounds check and the buffer handling are fine; only how the iterator is found needs to change.

Nearly every caller walks the indices in increasing order, so I can remember where the last answer stood: the hive, the key's address, the index, and the map iterator. If the next call is for the same key at the same or a higher index, I advance from there by the difference. Otherwise I start over from begin(). A single global cursor is enough, and it is already protected by g_mutex, which RegEnumKey holds. I prefer this to keeping a parallel vector of subkeys or caching positions per handle. A vector would have to be rebuilt or patched on every edit, and per-handle state would mean touching the handle machinery for a problem that is really only about sequential access.

The hard part is knowing when the saved iterator or index no longer matches the tree. An inserted key before the cursor shifts every later index, an erase can invalidate the iterator outright, and a reread replaces the whole tree. The key's address alone is not a reliable identity either, because a deleted key's storage could be reused. So I give HiveCache a generation counter and require it to match as well. It goes up whenever root is parsed again, including just before parseHive (so a failed parse also counts) and on the branch that resets root to an empty RegKey. It also goes up in modifyHive before every edit, whether or not the edit ends up writing anything. Bumping on edits that turn out to change nothing only costs one fresh walk, and it avoids tracking exactly which edits move positions.

Once the cursor is rejected, the fallback is exactly the old behaviour, so correctness never depends on the cursor. Going backwards restarts from begin(). Switching to another key replaces the cursor, so returning to the first key starts its walk again. That is still correct, just not linear for interleaved listings, which I accept. Calls that fail the dwIndex or lpName checks never reach the cursor and leave it alone.

Besides RegEnumKey and the counter in loadHive and modifyHive, the new code needs <cstdint>, <iterator> and <map>. Whether any other path replaces or edits the cached root without going through those two functions probably needs a look, because such a path would also have to bump the generation.

A test should create several subkeys and read the first two. It should then add a key that sorts before the current position and check the next index by the new order. After that it should list another key in between, delete a key, jump back to index 0, ask past the end to get ERROR_NO_MORE_ITEMS, and step back to a middle index. Every answer must match the key's present order.